Several modules each keep their own private copy of the same "add in 64 bits, then clamp back into int32" helper, and each copy is spelled a bit differently. The shared counts helper should handle this clamping everywhere, so the saturation rule lives in one place and cannot drift between copies.

In this rathskeller rules file, the local saturatedSum widens the int32 operand, adds the int64 amount, and clamps the sum to the int32 range using std::clamp and std::numeric_limits. The tavern, healer, haggle, spell-casting, store, potion, weight and bank code each repeat this with their own names and bounds: INT32_MIN macros, hand-written constants, a double comparison in the bank interest. The shell counts header already holds clampedCount, so here saturatedSum just forwards std::int64_t{a} + b to it. I keep the wrapper itself because its callers in this file already use that name. Once the clamp is gone, <limits> is no longer needed, so it goes. <algorithm> stays, probably for other uses.

The behaviour has to stay the same at both edges. Sums above int32 max pin to max, and sums below int32 min pin to min. A test should add a large positive and a large negative amount to values near each bound and check the saturated result.